The tests that read the station's answer to "P" each repeat the same four local variables, the call to StationParameters, and a separate check for every field. The copies have already drifted: the late-answer test never checks the first time, so a wrong value there would pass unnoticed. I want every test that reads the station parameters to check the result and all four values together, in one short line, so that no field can be left out and adding more such tests stays easy.

Today each test that reads the station parameters declares firstTime, secondTime, cycleOn and state, calls pellix.StationParameters with them, and checks the return value and each field it checks with its own EXPECT_EQ. ReadsTheFieldsOfSuccessAnswers checks all of them. LateAnswerIsNotTakenForTheNextCommands checks the result, secondTime, cycleOn and state but not firstTime. That test exists to prove a stale answer is not taken for the reply to "P", so a wrongly parsed first time is exactly the kind of slip it should catch. The gap comes from copying the block by hand.

I'll add a small aggregate to the fixture that holds the result and the four values, with a defaulted operator==, plus a member that fills it by calling StationParameters. Each test then compares against one braced value, {1, 50, 120, 1, 3}, so every field is always checked. A helper that runs the separate EXPECT_EQs would also remove the copies, but it would still let the expected values stay implicit at each call site. The defaulted comparison probably needs C++20, which I still need to confirm the test build uses. Comparing doubles exactly is fine here because 50 and 120 are whole numbers. I'll use EXPECT_TRUE rather than EXPECT_EQ because the struct has no printer, at the cost of a less detailed failure message. The braced initializer goes in parentheses so its commas don't split the macro arguments.

The tests should still pin the written command text and the lack of errors, and now also the first time in the late-answer case. In the same spirit, another fixture's tickUntil and queryUntil share one polling loop that differs only in the step and the pause.